Scroll-bar arrows and spin-button signs get read as text. In Notepad's scroll buttons, for example, the chevrons come out as "^" and "<". A small sign that sits alone inside a small, roughly square frame should be marked as non-text, like the other marks. It must not catch real letters in boxes or the contents of table cells. The debug overlay should also show these marks in a colour of their own.

Right now the mark rules cover things like huge glyphs, posts, carets, icon units, bullets and glyphs inside icons. None of them looks for a frame around a glyph, so a chevron inside a scroll button goes through as a letter. I'll add a MarkRule::InButton value, placed before IconUnit, and raise kMarkRules to 14. The colour table is indexed by rule, so it needs a matching entry at that same position. The judgement itself goes in a pure predicate, IsInButton. A sign counts only when all four of these hold: it is no taller than kButtonSign (0.8) of the tall letters, the frame's width-to-height ratio lies between 0.75 and 1.33, the frame's larger side is at most kButtonSide (2.2) times tall, and no other glyph shares the frame. The height bound keeps boxed letters out, and the side bound keeps table cells out.

To find the frame, I probe straight out from the sign's middle on each side for the nearest erased pixel, within a reach of kButtonSide·tall. If any side finds nothing, the glyph is skipped. Glyphs that are already marked don't count against the sign being alone. The tests should pin down each boundary: the exact sign height and frame side at the limits, one pixel too tall, one pixel too wide, a frame that is not square, and a frame that is shared.